When the line prompt rejects a key, the player hears only a bare beep and can't tell why. It should also say why on the information line: an arrow or other special key needs different advice than a line that is already full. The rest of the console should refuse keys the same way.

Right now prompt_line handles two cases in one branch: a key at or above FIRST_EXTENDED_KEY, and any key pressed once typed reaches PROMPT_MAX_LENGTH. Both just call error_beep. The player can't tell "wrong kind of key" from "no room left". Other places in the console are moving to refuse, which beeps and puts a reason on the information line, so the prompt should use it too rather than writing its own message code. I'm splitting the branch in two. Extended keys get "type the text, then Enter; Esc gives up", which tells the player how to finish or leave. A printable key on a full line gets "the line is full".

The extended-key check stays first, so a function key on a full line still gets the how-to message. Enter and Esc are handled earlier in the chain and never reach these refusals. With error_beep gone from the file, display.h probably isn't needed here any more, so I'm swapping its include for refusal.h, but I still need to check nothing else in the file uses it. A test should press an extended key and then a character on a full line, and check each case beeps exactly once and leaves its own text on the information line.